When the window is closed while an install or removal queue is running, the process ends but leaves winget children running. The list file may also be missing the queue's progress or a pending save. Closing should stop everything that was started, clean up unfinished exports and get the list onto disk. It should also end with a failure code, as a second Ctrl+C does in tolvanectl.

Today main just returns app.exec() once the window closes. Nothing runs after the event loop stops. A running queue's child process can outlive us, half-written export files stay behind, and a save the saver was still holding gets written only by the saver's destructor, because ListFileSaver only starts its next write from the event loop. I want AppState to have one synchronous method for ending the session. It records whether queueRunning was set, kills the running processes, removes the unfinished export files, and logs texts::closedMidQueue and calls startSave when a queue was cut short. It returns that flag so main can exit with 1.

The saver needs a blocking flush. It waits on the pool, writes the pending request on this thread, and emits finished at once. The queued completion of the earlier write will then arrive late. onWritten must ignore a number at or below m_finishedUpTo and not emit it again.

A test should stop a queue while the second program hangs. It checks that endSession returns true and that the saved list already shows the first program unselected and the second still selected. It also checks that no child process is left, that the closed-mid-queue message reaches the log file, and that a second endSession call with nothing running returns false.